Several GUI test files repeat the same three steps to bring a screen up as the active window: show it, make it the active window, and wait until it is active. Some also resize it first. I want one shared way to do this, so the tests stay consistent and a fix to activation only has to be made once.

Today the client screen tests, in init and again in the test that hides and reshows the screen, call show, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The case screen tests do the same after resizing to 1366 by 768. One check-dialog test file already has a local showActive(QWidget*) that does exactly this and returns the wait result. I'll move that helper into a shared ShowActive.h, in the dossiera::test namespace, and drop the local copy. The helper should also take an optional size so the case screens can pass QSize(1366, 768) instead of resizing separately.

It keeps returning a bool rather than asserting internally. QVERIFY has to sit in the test function to abort it, so callers wrap the call in QVERIFY themselves. The hide-then-reshow path has to behave the same as the first show. I also need to check that each including file can reach the name: the check-dialog file adds a using-declaration, and the others probably already pull in the namespace. Existing tests passing unchanged is the check that matters.